Presenting a display before anything has been drawn to it makes Blt fill in pixel memory for both the source and destination surfaces, even though neither holds anything yet. A blit between two never-drawn surfaces of the same kind should leave memory untouched, so an early present costs nothing.

Right now Blt resolves both rects and, when the formats match and the sizes are equal, memmoves row by row using Row(). I expect Row() on a surface whose pixels_ is empty forces the buffer to be made, so even a blit between two untouched surfaces allocates and copies zeros. When both pixels_ are empty, both surfaces read the same by default, so the result is already correct with no work at all. I still need to check that Row() and the reads on empty surfaces behave that way.

The shortcut only holds when the default contents really match. I add a sameKind condition that needs the same format and the same kZBuffer caps bit, because a z-buffer's unmade default may differ from a colour surface's. I place this check before the size test, because if both surfaces read the same everywhere, mismatched or stretched rects give the same outcome. Tests should check that a blit between two fresh surfaces leaves both pixels_ empty. They should also check that a fresh z-buffer into a fresh colour surface still goes down the normal path, and that once either surface has been drawn to, the copy happens.